When I import an old Hexo, Hugo or Jekyll site, the aliases recorded for each post's old address should match where that site actually served the post. That means honouring the site's own permalink pattern, category and naming settings, and any address a post sets for itself. When an old address cannot be worked out, the import should say so and still bring the post over unchanged. Symbolic links must also be handled carefully. A link inside the old site should be skipped rather than followed. A link inside the workspace must never cause files to be written outside the workspace. Without this, old links break and files can end up in unexpected places.

The fixture can write files into the workspace, read them back and check that they exist. All the site-building in the tests goes through workspace helpers, and the existing Jekyll test checks the default dated names and pretty addresses. To describe old sites with their own configuration files, I need a helper that writes under the temporary folder. I also need one that runs import on such a folder, with the path quoted, because some file names contain spaces. I'll call them PutSite and ImportMade.

The underlying need is that each generator builds addresses from its own settings, and a single fixed pattern cannot match them all. For Hexo, the permalink pattern comes from _config.yml. The date can come from new_post_name instead of front matter. :category stands for the last category together with its parents, and a post with no categories falls back to default_category. So "Tech, C++ Tips" should become /Tech/C-Tips/dated-name.html. That also pins down how a category is slugged. A post's own permalink must win over all of this. For Hugo, the configuration can be YAML, with permalinks grouped by page and section and with uglyURLs turning a trailing slash into .html. The file name "Mixed Case" should become mixed-case. A url in front matter is the address outright. For Jekyll, a custom pattern with :output_ext applies, and a front-matter slug overrides the name taken from the file. I'll check the Jekyll output in full, so the order of date and aliases and the quoting are fixed too.

I'd rather have the resolver refuse than guess. When a placeholder has no value, like :id in a Hexo pattern, the import should print a note naming the file and the placeholder. The exact wording I'll pin is "old address unknown: no value for :id". The post should still be copied without any alias, so the test compares the whole file to confirm nothing was added and the status stays 0.

For symbolic links, there are two separate cases. A link inside the old site's static folder that points elsewhere should be skipped with "a symbolic link, not followed", and nothing should appear in the workspace under that name. The harder case is a workspace whose static/images is itself a link to a folder outside. Copying a page bundle's cover.png there would silently write outside the workspace. The import should instead report that static/images/b/cover.png would be outside the workspace, and the outside folder must stay empty. Checking that it is empty is the real guarantee. The message alone is not enough.

The Markdown rewriting also needs a boundary. A reference to the bundle's own image is rewritten to ../images/b/cover.png. A relative reference that climbs out of the old site entirely, such as ../../../../outside.png, should be left as written rather than resolved and copied. The test puts both in the same line, so one check covers both.

The importer code for each site kind, the configuration readers and the file copying will need changes to match. Those are in other files and still need a careful look, especially to make sure that every place that copies a file checks links the same way. These tests fix the messages and file contents that users see.